The triage exports drop too much to be useful for tracking work. The JSON and CSV outputs carry no ticket key, so reports cannot be tied back to the issue they were filed under (the `--ticket` pattern). Problems are listed only as raw sentences, with no stable signature to group by. Problems the report counted but did not show disappear from the JSON problem list. Reports with no shown problem are missing from the CSV entirely. The CSV also lacks the week, month, Windows, version, status and problems-found values. Non-ASCII text looks garbled when the sheet is opened by double-click. Both exports should carry all of this so reports can be counted, grouped and pivoted directly.

Today `AppendJsonPlaces` writes the `files` array and then closes it with `],` for the next field. `AppendJsonFields` writes one `problems` entry per `ShownProblem`, holding only `kind` and `text`. `CsvHeader` returns seven columns: file, report, created, simulator, title, kind, sentence. `AppendCsvRows` returns at once when `report.problems` is empty, so a clean report leaves no row. Otherwise it builds a local `shared` prefix of file, report, ISO date, simulator and title, and writes one row per shown sentence. Nothing in either export says how many problems of a kind went unshown, even though `report.counts` holds that number.

The ticket comes in as a `std::string_view` parameter on both entry points. In JSON it becomes a `ticket` field placed right after `files`. It is `null` when the view is empty and a JSON string otherwise. The trailing comma must stay, because the fields that follow assume it. In CSV the ticket is a quoted cell after the report number, and it is simply empty when absent.

For the JSON problems, each shown sentence gains its `signature` (the parser now stores one per `ShownProblem`) and a `count` of 1. For the unshown ones I tally shown sentences per kind. Where a kind's run of sentences ends, I emit one extra entry holding the remainder `counts[kind] - shown[kind]`, the `NotShownSignature` of the kind, and `text: null`. A `told` flag keeps that entry to once per kind. A final sweep over every kind slot covers kinds that were counted but have no shown sentence at all. I skip the entry whenever `counts` does not exceed `shown`, so the subtraction cannot wrap. Reusing the single `first` flag across both kinds of entry keeps the commas right, and it is then reset for `counts`.

For CSV I would rather not collapse sentences into signatures inside this function. Instead the caller passes a vector of `SignatureGroup` values, each with a kind, signature, count and optional sentence. This lets the same grouping feed other outputs, and a group with no sentence leaves the last cell empty. When there are no groups, the report still gets one row: empty kind and signature, count 0, empty sentence. The shared cells move into a helper in the anonymous namespace. They add week and `Month()` from the date, or three empty cells when undated, then windows and version, `StatusName(report.status)`, and `problemsFound` left empty when unknown. The prefix buffer becomes `thread_local` and is cleared on each call, so reader threads keep its capacity from one report to the next.

The header gains the new columns in the same order as the cells, and it starts with the UTF-8 byte-order mark. Anything that reads the CSV back, or compares it byte for byte, needs to expect those three bytes. Every caller of `AppendJsonPlaces` and `AppendCsvRows` has to pass the ticket, and the CSV caller also has to build the groups. I still need to check where the key is extracted with the ticket pattern and where signatures are grouped.

Tests should pin down several things. The exact header, BOM included. A report with no problems giving one row ending in `,,0,` and CRLF. An undated report giving three empty date cells. `ticket` as `null` versus a string. A kind with more counted than shown getting exactly one not-shown entry with the right count and `text: null`. A counted kind with no shown sentence still appearing after the shown ones. And the JSON staying valid when the problem list is empty.